The viewer window opens at a fixed 1280 × 860 wherever the window system puts it. On a smaller screen the window, with its title bar, can run off the edge, and it is not centred on the screen it opens on. The 900 × 600 minimum also covers the whole window, so the menu bar and toolbar eat into it. The first window should fit the screen's usable area, centred, and never shrink the content area below 900 × 600.

Right now the constructor calls setMinimumSize(900, 600) on the MainWindow itself, and the startup code calls window.resize(1280, 860). The minimum is really meant for the content, so I move it to content_. Then the window's minimumSizeHint adds the menu bar and toolbar on top of it. For the first placement I want a pure static function, firstGeometry(available, minimum), so the sizing rules can be tested without a real screen. It shrinks 1280 × 860 to fit the available area, grows it back to the minimum if needed, and centres it. Before the window is shown the frame is unknown, so I set aside 40 pixels for a title bar. I take that from the height and push the centre down by half of it. placeOn(screen) applies this with screen->availableGeometry() and minimumSizeHint(), and does nothing for a null screen. Startup then calls placeOn(QGuiApplication::primaryScreen()) in place of resize.

Tests should check three cases. A 1200 × 800 screen gives QRect(0, 40, 1200, 760). A large offset second screen centres 1280 × 860 on itself. A screen smaller than the minimum still yields the minimum in that dimension. The existing test that expected minimumSize 900 × 600 must change. It should shrink the window and check that the content settles at 900 × 600 while the window is taller than 600.